When a modal screen (message/help screen, text prompt, quit-or-return wait) takes events and then returns, keys and buttons that went down or up inside it leak into the next game frame as fresh presses or releases. For example, Return confirming a prompt, or the jump key, acts again in play. After any modal wait, the game should see what is held, but no edges.

Today updateInput samples the keyboard, mouse, joysticks, balls and every control pad, and the edge queries compare each "now" sample with the "last" one. A modal wait takes SDL events without ever sampling, so the last samples still reflect the frame before the wait. The first frame afterwards then sees every key the user pressed or let go inside the wait as a press or release. Examples are Return from a prompt, or F1 letting go after it opened help. Control pad bindings show the same thing.

I want a resync that fires whenever the modal layer hands back an event or ends. It samples every device and copies now into last for the keyboard array, mouse buttons and pointer. It also samples the pads a second time so each binding's two samples match. I'm splitting the pad and joystick sampling out of updateInput so both paths share it. The modal layer should call the resync from its polling step rather than leave it to each caller.

The test fake must read SDL's key-state array so scripted modal keys reach input. The test then checks that held stays true while pressed and released stay false, over two frames and for each kind of wait.